Today the window only accepts a centre and an azimuth typed in by hand. There is no way to derive them from surveyed control points. Users want to fit the turn from point pairs, and they want any scale and shift the fit needs to be shown and kept. That scale and shift should apply to Execute and to the batch run, and it should be possible to clear it.

The main window holds only the text fields. It saves them with SaveSettings, and StartRun builds its options from FieldOptions(fields, separator), which gives a pure turn. A control-point fit can need a scale and shift on top of the centre and azimuth, and nothing in the form stores those. I am adding two slots. Button6Click opens the control-point dialog and writes the fitted centre and degrees/minutes/seconds into eX, eY, eDo, eFun and eByo. The seconds use the general format so no digits are lost. Button7Click clears the extra part. The extra lives in an optional member, m_extra, and is not a field. That is because it is read-only and only exists for some fits. ShowScaleAndShift renders it in one read-only line under the azimuth.

FormCreate loads m_extra with LoadScaleAndShift and calls ShowScaleAndShift on both the failure path and the success path. Button1Click saves it next to the fields. StartRun passes m_extra into FieldOptions, and the batch path loads it as well, so Execute and the batch run agree. Tests should pin down a few things. An empty optional should empty the three stored values. A missing or non-positive scale should load as empty. A cleared extra should give the same transform as a plain turn.